On high-density screens the start-up splash picture is loaded at its plain size and is never matched to the screen's pixel density. It should come out as sharp as the rest of the high-DPI interface, using a double-resolution companion image where one exists, and it should still load when the file is not a JPEG.

Right now TStartUp::ShowSplash checks that StartUpImageFile exists and then calls LoadJpegFile. That returns an optional QImage and ignores the device pixel ratio, so on a screen of twice the density the splash probably gets scaled up and looks blurry. The skin controls, TImage and the mask loader are all moving to one shared loader, LoadScaledPicture, which takes the path and the widget's devicePixelRatioF(). The splash should go through the same call so that every bitmap is resolved the same way. I prefer this over handling @2x files only for the splash, because one loader keeps the rules in one place.

The new loader returns a plain QImage, so failure becomes an isNull() check rather than an empty optional. When loading fails, no pixmap is set, and the code still runs Image->adjustSize() and resize(Image->size()). If the loaded image carries a ratio of 2, the pixmap reports its logical size, so the label and window keep their logical dimensions. A test should cover two cases: a folder holding an @2x companion at ratio 2 gives a window of the logical size, and a file that cannot be read leaves no pixmap set.